When a language file is downloaded and the language server cannot be reached at all, the failure cannot be told apart from one where the server answered with an error. The user then sees the resolver's or socket's raw text and the server's address. The app should recognise an unreachable server as its own case and say plainly that the language server could not be reached.

DownloadLanguageFile returns a DownloadResult with ok and error. A failed connection and an HTTP error such as 404 both come back as ok false, and the only difference lies in the error text. The menu probably shows that text as is, which is how phrases like "Failed to connect" and the raw address reach the user. The fix I have in mind is a serverUnreachable flag on DownloadResult. It is set when the request never reaches a server: refused connection, failed name lookup, timeout before connecting. It stays false when the server answers, even with an error status. The language menu can then choose a plain message starting "The language server could not be reached." I'd rather add this flag than match strings in the error, because those strings come from the network layer, can change, and are the very text the user should not see.

To test it in this file, I write a config pointing at an HttpsTestServer and then destroy the server, so nothing listens on that port any more. The download must fail with serverUnreachable set and leave nothing in the target folder. A live server answering 404 must fail with the flag clear. The std::make_unique and reset pattern needs <memory>. The menu test for the user-facing wording belongs in its own file.